The `convert` object in conversion scripts has no way to set compression. The others, `flipmerge`, `tilex` and `tiley`, are already exposed. Scripts need to choose compression under the English name `compression` and the French alias `compactage`, so that compressed output can be produced from a script like the other conversion options.

Today convertScriptRows builds the rows of the `convert` object. Options such as `flipmerge` (alias `fusionmiroirs`), `tilex` and `tiley` are plain IntVariable rows bound to convertSettings fields with TS_FIELD. Compression has no row, so a script cannot select it. Compression probably is not a simple integer, since it likely maps names to modes and needs validation. So instead of a variableRow on a settings field, I expose it as a commandRow backed by a dedicated handler, cmdCompression. That handler probably lives in a new convert/compression_setting.h, which I include at the top next to the other convert headers.

The handler itself still has to be written. It should parse the argument, reject unknown values and store the choice in the conversion settings. Whether an empty or missing argument resets or reports the current value needs a decision. Tests should check that both `compression` and `compactage` resolve to the same command on `convert`. They should also check that valid values update the setting, that invalid values produce an error, and that the existing rows still behave as before.